Two behaviours of the compiled web app need to hold and be guarded by tests. First, the viewport meta tag in www/index.html should forbid pinch-zoom (user-scalable=no) by default. When a project turns zoom on with `<Zoom>true</Zoom>`, the same tag should be written without that part, and no template placeholder may be left in the page. Second, when a control's cached script is missing, any style cache for that control beside it must not be reused. Otherwise stale CSS can end up in the app's shared style sheets after a partial cache loss.

Compiling a project writes www/index.html with a viewport meta tag: viewport-fit=cover, width=device-width, initial-scale=1, minimum-scale=1, maximum-scale=1. Whether user scaling is forbidden should depend on the project's Zoom option. I suspect the page template marks the spot with a `<!-- USER_VIEWPORT -->` comment. If the compiler substitutes it only in one branch, the comment would leak into the page when zoom is allowed. I still need to check how the index generator handles that marker in both cases. Either way, the wanted output is exact. With Zoom absent, the tag ends in ", user-scalable=no". With Zoom true, it ends right after maximum-scale=1, and no marker remains.

For the test I compile the fixture once and check the default. Then I edit the project file in place, appending `<Zoom>true</Zoom>` after the existing `<MaxWidth>0</MaxWidth>` element, and recompile. Editing the fixture bytes is simpler than adding a second project file. I build the expected tag from one format string with a %1 slot, so the two cases can differ only in that suffix. I also assert that the placeholder is gone, because a contains-check on the tag alone would not catch leftover text elsewhere in the page.

The second concern is the per-control caches. The existing cache test removes Main_view.js and Main_Button2_control.js to force Button2 to regenerate, while Label1 is still served from its cache. A style cache such as Main_Button2_fixed.css can survive beside a missing script cache. If the generator trusts that file on its own, stale CSS goes into fixed.css. The rule I want: a style cache counts only when its script cache is also present. Otherwise both are regenerated together. The generator code that reads the control caches probably needs to check this, and I still need to confirm where.

To pin this down, I write a stale style cache with a BOM and CRLF, the same shape as the real cache files, so the test checks the trust rule and not parsing. After recompiling, www/app/styles/fixed.css must not contain the stale comment. The cache file itself must be rewritten with real content containing "#Main #Button2 { position". The existing node syntax check on app.js stays as it is.